Some files don't follow the project's formatting style. Struct members like those in levelPoint are indented with four spaces instead of two, and declarations such as LevelStep run past the line-length limit. The code should be brought in line with the project style so that the formatter leaves it unchanged and diffs stay clean.

In this header, the levelPoint struct indents its x, y and two operators by four spaces. The rest of the project uses two. The LevelStep declaration also sits on one line that is longer than the limit the other reformatted signatures are wrapped to. Nothing about the behaviour is wrong. The file simply isn't in the shape the formatter produces, so any later edit would pull in unrelated whitespace noise.

I'll change only whitespace. I'll reindent the struct body to two spaces and wrap LevelStep after the drop parameter, aligning solidForHumans under the first parameter. I won't rename anything or reorder parameters, and the comparison in operator< and the defaulted operator== stay as they are. Other files get the same treatment, such as launcherPoint, botStep, OggEncode and FrameClamp, so the whole tree passes a format check at once. There is no new behaviour to test. The check is that the build still compiles and that running the formatter afterwards makes no changes.